The preview's handling of quick selection changes is only tested by setting several rows selected back-to-back in code. That does not show what happens when a user arrows through the current names at a normal pace. The behaviour should be checked the way a user produces it, with real keys.

The FileLists test selects rows 1, 2 and 3 with ListView_SetItemState in one go, expects applyCount to stay 0, pumps until it rises, pumps 700 ms more and expects exactly one apply. The changes arrive with no gap and never pass through the main window's modal loop or the key filter. So it cannot say how pauses between keys interact with CFileWnd::kPreviewDelay. I am replacing it with a Keys test rather than keeping both, since two harnesses checking the same thing would drift apart.

In the new test a ModalMain subclass logs each ApplyPanelValues as "rebuild" in the same log as the "Down" entries. The test selects row 0, waits 3 × kPreviewDelay so that row's preview is finished, then starts logging. It posts VK_DOWN three times, about 150 ms apart, records the preview rows between keys, and waits long enough after the last key for its rebuild and a possible second one. It should pin down the order of keys and rebuilds, what the preview shows between keys and at the end, and probably that no extra rebuild follows the last key. Because the measured pause can exceed 150 ms on a slow machine, it records key times so the assertions can take the longest pause into account.